In the menu's name box, typing part of a stored configuration name gets completed to that stored name. With "Annabel" stored, typing "Ann" becomes "Annabel", so a new configuration called "Ann" cannot be entered. The box should take the name exactly as typed. Configuration names are the same in any letter case, so leaving the box with "bea" typed while "Bea" is stored should select "Bea".

The name box on frmMenu is an editable QComboBox with NoInsert. The completer that an editable combo gets by default probably fills in the rest of any stored name that starts with what was typed. That is why "Ann" turns into "Annabel" and gets stored in ConfigName. I mean to turn the completer off in the constructor. Keeping it and trying to undo its inline fill after each edit would fight the widget. Without the completer the box matches only the exact letter case, and names are meant to match in any case. So I will listen for editingFinished on the box's line edit. If the typed text is not empty and differs from the current item's text, I look it up with findText and Qt::MatchFixedString. If a stored name matches, I set that index and run txtName_Click, the same as a pick from the list. If nothing matches, the typed name stays. While the player types, ConfigName follows the typed text, "bea" included, through the existing editTextChanged handler.

The test needs the menu window active and the line edit focused, because completion only acts in the window that has the keyboard. I will assert that focus so the test cannot pass without it. Typing "Ann" must leave both the box text and ConfigName as "Ann". Typing "bea" gives "bea" until focus moves to cboMissionType, and then it gives "Bea". The difficulty dialog's txtName should also have no completer, which is probably set up in its own form code and still needs a look.